The "InstalPin" request and "GetPINInfo" record layouts, along with the credential kind bytes and types, are spelled out separately by the host library and the card side. They should come from one shared protocol definition, so that host and card cannot drift apart, and a test should pin the byte layouts.

In this token header, the credential kinds kind_pin, kind_key and kind_device_key are hard-coded as 0x82, 0x84 and 0x86. The vexaapi side separately defines credential_kind_pin and credential_kind_key with the same values. The 44-byte InstalPin layout and the 11-byte GetPINInfo record are also written out by hand in both places: the host builds them with byte_builder and reads them with byte_reader, and the card's cmd_instal_pin and cmd_get_pin_info do the same. Nothing forces these copies to agree. I am moving the constants and both records into a shared protocol/credentials.h with encode and decode, as already done for format_device and getdata.

In this header I keep the local names, because card code such as cmd_instal_pin compares against kind_pin and kind_key, but I alias them to the protocol constants instead of repeating the literals. That presumes the shared header also defines a device-key kind that still equals 0x86, which I need to check. Everything else in this header stays as it is.

On the card, decode takes over the length check, and a bad length still fails with wrong_length. On the host, the PIN copy has to be wiped after encoding.

The test should check an exact byte encoding of each record and the round trip through decode. It should also pin rejection of a 43-byte InstalPin and of a 12-byte PIN-info record.